A message a page posts to a script message handler gets its body copied on the way from the content process to the handler. The body is a parsed value and can be large, so each post pays for a needless deep copy. The body should move through to the handler untouched, with no copy, and delivery should behave exactly as it does now.

Today WebContentProcess::handle, on a kPost, passes incoming.value by const reference to client_.scriptMessage. The callback in WKWebView::content() forwards it by const reference to deliverScriptMessage, which hands it to makeObject<webkit::LeasedScriptMessage>. That constructor then has to copy the AnyValue, because it only sees a const reference. Nothing uses incoming.value after the call, so the copy is pure waste. I want the body passed by value at each hop and moved along. That means changing the Client::scriptMessage std::function signature, the lambda, the deliverScriptMessage declaration and definition, and the call site in handle, which becomes std::move(incoming.value). Taking the body by value and moving it keeps things simple. The other choice, an rvalue reference, would stop callers from passing a copy on purpose. By-value costs an extra move at each hop.

The lease is already passed by value, so it is not touched. The early return when no handler is found now drops a moved-in body, which is fine. I still need to check that LeasedScriptMessage's constructor takes AnyValue by value or by rvalue reference. Otherwise the final std::move just turns back into a copy. A test should check that the handler receives the same name and body, and that the lease still returns room when the message is released.